One entry in the table-driven CueList test for oversized cues runs onto a very long single line. The message text should wrap onto its own line so the table reads cleanly within the project's usual line width, while the test still checks exactly the same input and expected error.

The test `cues_larger_than_a_picture_holds_are_refused_with_their_line` walks a table of input text paired with an expected error, or nullptr when the cue should be accepted. The row that pairs two lines, "ok" and the accented text plus "e", with the message about 51 characters being more than 50 that fit across the picture is much longer than its neighbours. It probably goes past the width the rest of the file keeps to. It is a layout problem only. The input and the message are both right.

I break the row after the input expression and put the expected string on its own continuation line, indented under the brace. I leave the message text whole rather than splitting it into adjacent literals, so a search for the exact error still finds it. Nothing else in the table changes, and no other code depends on this. The test should keep pinning the same reported line, 5, and the same message as it does now.